The compact device text that the server writes is meant to be byte-for-byte the same as saving the device's JSON document compactly. That text is being made cheaper to produce, and the current tests would not notice if the faster text drifted from the documents in the cases that matter most. Those cases are device types whose commands repeat across a house, command definitions with blanks or characters that need escaping, "Device."-prefixed names, extreme property values, and pending records at the end of a link table. I want tests that pin this equality for those cases before the faster writer is relied on.

The existing comparison test builds a hub with a handful of devices: the modem, a dimmer with an escaped name that is marked as removing, a switch, and a device-list entry. For each device it checks that `json_save(JsonHelper::GetDevice(device), false)` equals `GetDeviceText`, and it does the same for a whole list and for a reordered subset. That is the right kind of check. But the writer is changing in ways this data never reaches, so the test needs inputs that push into each new path.

The biggest change is in how commands are written. The writer now remembers command lists it has already written in the reply. When a later device's `CommandInfos()` compare equal to one of those, it copies the earlier text. When every info is a single word it writes from the infos directly. Only when some name has a blank in it does it fall back to the look-up by the names the device lists. Each branch has its own risk. A copy could be reused for a device whose list only looks similar. The direct path could disagree with the look-up path about which names count, or skip "Device." commands differently. So I want a dedicated test with its own config file, written into a fresh directory and loaded into a network backed by `ScriptedCommandLayer`. That needs the two support headers.

In that config, the Odd behavior has a command named "Odd Name", which forces the look-up path. It also has an input list with a quote, a double blank, a backslash, a tab and an accented character, all of which need escaping or splitting. `odd.Commands()` comes out as "Name Odd Odd Name", so the document holds four command entries, one per word. I assert that count so the behaviour is fixed whichever path the writer takes. The Plain behavior uses only single words, with a quoted name and a "Device.Hidden" command. For Plain I check the start of the compact text literally: the hidden command must not appear, and the quote must be escaped.

For the copy logic I add a second device of each type. One has identical commands. The other has firmware 0x41, which brings in a type-filtered "Late" command through the "40-" version range. I assert that `plain.Commands()` and `later.Commands()` differ so the case cannot quietly collapse. Then I write a house list that repeats plain and odd out of order, which forces both copying and non-copying within one reply.

The number and address writing also moves away from `std::to_string` and the old formatting helper. So in the existing test I add the int extremes, including `-2147483647 - 1` on a "Device."-prefixed name. I also add "Device.Zeta" next to "Zeta", where the later name wins, and a lowercase "device.lower" that must keep its name because the prefix only matches as written. Since the link table now tracks pending records more narrowly, I mark record 99, the last of the table, as pending, so the pending flag in the document is still compared.

I also add a second dimmer to the hub. Two devices now share a type, which exercises the copy in the existing list comparison as well. That raises the expected device count from 5 to 6. The subset built from `all[3]` and `all[0]` stays the same, though it now probably picks a different device at index 3, which is fine for an equality check.